Reading and checking results currently report failure in mixed ways. ModelGeometry carries its own error string, while other readers and checks use optional strings. Callers must inspect each shape differently. A refusal from any of these should be handled the same way as every other result the program already reports.

Today ModelGeometry marks a refused file with a plain std::string error member, which holds the own reader's message. Callers probably test whether it is empty. Elsewhere the same idea appears as std::optional<std::string> returns or as a separate error field on MeshReading. Meanwhile layout/outcome.h already provides an Outcome with done, stopped and failed states, a message, and isDone(), and the calculation windows use it. I want ModelGeometry to derive from Outcome, so that a refusal is simply a failed outcome carrying the reader's message. I prefer this to keeping the string and adding a converter, because inheriting lets every caller ask isDone() and read message in the same way as for VrmlCheck and MeshReading.

Whatever builds a ModelGeometry must now set the failed state and its message rather than assigning error. Every reader of error has to switch to isDone() and message, and I still need to find those sites. The counts and lists stay as they are. A test should pin down two things: a refused file yields a not-done result whose message is the reader's text, and a good file is done with its counts set.